The local web server gives each open connection a worker thread for as long as the connection lives. A few idle keep-alive connections, or clients that send a request head slowly, can take every worker and leave the page unresponsive. When a browser reloads, its new event stream is often refused as "too many event streams" because the old stream's slot is only freed once a write to the closed socket fails. Every status request also refetches the account balance from the remote endpoint. Stalled clients should no longer block the server, reloads should reconnect cleanly, and balance lookups should be shared.

Today `RunGraceful` configures a plain `httplib::Server`: a `ThreadPool(kWorkers)`, a 10-second read timeout and a 120-second keep-alive. Each accepted socket occupies a pool thread from its accept to its close, including the time it sits idle between requests. The request log reads its start time from a thread-local that the pre-routing hook sets. Shutdown calls `shutdownConnections`, which walks `/proc/self/fd` and shuts down every non-listening socket whose local port is ours, so that workers blocked on reads return. That scan is Linux-only and guesses from port numbers which sockets belong to the server.

The root cause is one thread per connection. Raising `kWorkers` or lowering the timeouts only moves the threshold, since a browser's spare connections and slow clients still occupy threads. I'll subclass `httplib::Server` and override `process_and_close_socket`. A single reader task reads the heads of waiting connections without blocking, and a request reaches a worker only once its whole head has arrived. Open connections are capped at `kMaxConnections`, and one past the cap is refused right away instead of queuing. Because the subclass tracks its own sockets, it can close them on shutdown, which replaces the `/proc` scan. It can also report each request's start time and current socket, so the thread-local goes away. `ListenAfterBind` also widens the accept backlog, and a `StopTasks` call after listening ends joins the reader and the workers.

Event streams have a separate problem. `/events` claims a slot with a compare-exchange and answers 503 immediately once `kMaxStreams` are open. The slot is released in the chunked provider's done callback, which probably runs only after a write fails, and writes happen at best every `PingEvery`. I'll have the reader watch the stream's socket for hang-up and close the subscriber queue when the peer goes away, so the slot frees almost at once. A new stream then waits up to `kStreamSlotWait` on a condition variable for a slot instead of failing. Decrements happen under `SlotMu` so the wait cannot miss a wakeup. The done callback has to `Unwatch` before the socket closes, and stream connections are marked to close after the reply.

Once connections can carry several requests through this reader, a refusal from the pre-routing hook matters more. The hook answers without reading the body, so any unread bytes would be parsed as the next request. Each refusal with a body (Content-Length other than zero, or any Transfer-Encoding) therefore sets `Connection: close` and closes the connection after the reply. A POST that is neither chunked nor length-delimited could only end when the client closes, so it gets 411 and a close. Only the first of several Host headers would be checked, so the count must be exactly one.

For the balance, status currently calls `c->Balance(run_ctx_)` on every poll. I'll cache the result per Controller, compared by weak_ptr ownership so a model switch refetches. Only one fetch runs at a time and the other callers wait for its answer. Failures are cached too, so a broken endpoint is not hammered. A new `Options` field sets how long the cached value stays fresh.

Tests should check several things. Idle connections beyond the worker count must not delay a request. An event stream reopened right after its predecessor closes must be accepted. Within the freshness window, repeated status calls should hit the wallet endpoint once. A refused POST with a body should end its connection. The existing balance test needs a freshness of zero so it sees the broken endpoint, and the wallet server should move into a fixture helper that stops it during teardown.